Listing an archive should be able to print each entry's SHA-256 sum, worked out on every core. Each of those readers must read the exact archive file whose directory was loaded, and refuse one swapped in since, just as extraction already does.

Today only Extraction::OpenSource knows how to reopen the archive for a worker. It opens archive_.path, calls Describe, and compares the identity it gets back with the one recorded when the directory was read. Its error text is extraction-specific: the message for a replaced archive begins "not written:", which would be wrong for a hashing pass. I could copy that block into the hashing code, but then the identity check would live in two places and could drift apart. Instead I'll move it next to LoadArchive as a function that takes the ArchiveView and a caller's InputFile. It returns a plain reason or nothing, so each caller can word its own message.

Extraction keeps its exact old output. It passes "cannot open the archive: …" through as is and prefixes "not written: " to the replacement reason. A failed Describe still counts as replaced. The size and modified time it reads are still ignored, so only identity matters. I need to declare the function in the archive view header, and the entry-hashing code probably calls it, which still needs a look. Tests should pin down two things. First, extraction's messages stay unchanged for an open failure and for a replaced archive. Second, hashing a replaced archive reports the bare replacement reason.